When an error is raised in the main window's event handlers (a menu item, a button, the calendar, the name list, the timers, the context menus) or in the date-edit dialog's button, it is not shown in the application's error report. Closing the window does not handle a failed save that way either. At start-up, one unreadable logo picture also stops the profiles from loading, and the person sees an empty list. Every handler's failure should be reported the same way, and the profiles should still load when a logo is bad.

Start-up already runs its steps through runReported, which reports a failure and returns whether the step succeeded. The handlers wired in buildControls and buildMenus are different. They are plain lambdas passed to connect. If cbNameChange, Timer1Timer, SetExitDelay or any menu handler throws, the exception has nowhere to go except back into Qt's event loop. Qt does not promise to carry exceptions through signal delivery, so the application's error report is probably never reached and the process may abort. The same holds for Button1Click in TfmDateEdit, which is connected directly as a member pointer.

My fix is to wrap each handler in reported(...) at the point of connection. It is the callable counterpart of runReported, and it comes from the application header, which the edit dialog also has to include. I prefer wrapping at the connect site to adding try/catch inside every handler. The handlers stay as they are, the wiring stays one line each, and the item, exitItem and tableItem helpers cover all their menu entries with a single change. The wrapper must accept lambdas with arguments, because mousePressed passes a bool and customContextMenuRequested passes a QPoint. The accept and reject connections in the dialog cannot throw, so I leave them as direct connections.

closeEvent already ignores the event first, and its comment says a failed save should reach the report and leave the window open. But FormClose is called bare, so the failure leaves closeEvent as an exception. I'll run FormClose through runReported and return early on failure. The event then stays ignored, closed_ is not set and Timer1 is not stopped, which is correct for a window that is still open. Accept, closed_ and the timer stop happen only after a successful FormClose.

In FormCreate, LoadLogos shares a runReported block with EnsureTemplateFiles and the profile loading. A bad bitmap throws, the rest of the block is skipped, and cbName ends up empty. Logos are decoration, and losing the list over a picture is the wrong trade. I'll move LoadLogos into its own runReported call ahead of that block and ignore its result. The error still names the file, and the templates and profiles are loaded afterwards. The earlier settings check, which returns when loading fails and no settings file exists, comes before both blocks and is not affected.

There are edge cases to think about. In the NStartUp and N21/N22 lambdas, the check marks are set before the handler runs. If the handler throws, the marks keep that state. I'll leave that alone here, but it probably deserves a look. A timer handler that keeps failing will report on every tick, which is noisy but visible. That is better than a silent abort.

For tests, the old logo test expected the unread dates file to be kept. I'll change it to check that exactly one error is reported, that its text contains "1.bmp", that cbName has one entry, and that NAlgNew is checked. The claim that a failing create step keeps the dates file still needs coverage. I'll get that from a separate test that makes atomic writes fail with setAtomicWriteFailureForTesting, so the templates cannot be written, and then checks for one reported error, an empty cbName and an unchanged dates file. A close test with a failing save, checking that the window stays visible, would also be worth having.